After a Cartesian difference run, the desktop program gives no direct way to look at what the run produced. The main window names the output file only as a caption, with no link to the full report and no summary of the figures. Users should be able to open a Results window for the latest report from the main window. If that report's window is already open, asking again should bring it to the front rather than open a second copy. The grid should also say which way the differences are ordered, because the sort order can be reversed.

At present the desktop application routes every click to a procedure through run(). Once the procedure returns, run() clears running_ and calls syncWindows(), and syncWindows() only mirrors the control model into the two windows. Nothing holds on to a finished run, so the program has nothing to reopen. The main window takes a click handler and a close handler and no others. The destructor is defaulted, because unique_ptr owns both windows.

My plan is to capture the results in run() once cmdCartesianDifference_Click returns. I check by procedure, not by control name, because that is where the run actually ends. keepResults() reads AnalysisState. If OutputFileName is empty, the run wrote no report, so I reset the optional. Otherwise I store the full path from context_.outputPath() together with figures::summarizeRun(state). Either way I pass the path to the main window through setReportPath, with an empty string when there is none, so its tooltip and click target never point at a stale report. I also considered deriving the path inside the widget from the caption text. I rejected that because the widget has no access to the output folder, and the summary has to be taken while the state is still fresh.

For the windows I keep a vector of QPointer<ResultsWindow> rather than unique_ptrs. The windows are top-level and the user may close them, probably with delete-on-close, and QPointer clears itself when that happens. openResults() first erases the null pointers. If a window already exists for the same reportPath, it shows, raises and activates that one. Otherwise it creates a new window. It returns nullptr when no report exists, which lets a caller such as the screenshot tour check the outcome. Windows for earlier reports stay open alongside the new one. The destructor deletes whatever windows are still alive. Deleting through data() is harmless for the ones that are already gone.

The main window constructor gains a fourth handler, so the construction site has to pass a lambda that calls openResults(). syncWindows() also sets the grid legend from ReversedSort before sync(). Tests should pin down three things. There is no Results window before any run. A second open for the same report reuses the existing window. A run that ends without an output file clears the report path. It is also worth checking that closing a window and reopening creates a fresh one.